With the WAV back end selected, running driver detection before opening a driver makes things go wrong: the full-duplex probe opens the device and can leave a file behind, and the real driver's output may then not land in the file named by ZRB_WAV_FILE. Detection should still report duplex support but write nothing, so the named file holds exactly what the first real driver mixes.

The current WAV test removes the named path, sets ZRB_WAV_FILE, selects "wav", opens a 22050 Hz 8-bit mono driver and compares the file against the reference mix. It never runs detection first, so it misses what happens when zrbDIGIDetectInit / zrbDIGIDetectFindFirst / zrbDIGIDetectUnInit probe the device. As I understand the back end, creating the output file is tied to opening the device, so the duplex probe probably creates or claims the file. The next open, the real one, then either overwrites a stub or moves on to a numbered name such as the "-2" path. The fix I want is for the WAV back end not to write anything when it is only probed. The file should be created when a real driver first produces output, or the probe should be marked so that it skips file creation. The other easy option is to have detection skip the WAV back end entirely, but that would hide ZRB_CAP_DUPLEX, and detection should stay honest about capabilities.

The test should delete both the named path and the "-2" path before it starts. After detection it should check that the found descriptor has ZRB_CAP_DUPLEX set and that no file exists at the named path. After the real run it should check that the named file matches the reference bytes and that the "-2" file was never written. Before I rely on "no file" checks, I still need to confirm that base::read_file returns an empty or false result for a missing file.